Several screens each carry their own copy of the same "empty a layout and dispose of its widgets" helper, and the copies have already drifted (one also clears names and recurses into nested layouts). The categories screen should stop keeping a private copy and use the one shared behaviour, so every screen clears its rebuilt lists the same way.

The categories screen's Impl has a private clear(QLayout*). It takes every item out of the layout, hides each widget and calls deleteLater on it, then deletes the item. sync() uses it to empty errorHolder's layout before putting in a fresh ErrorRetry, and rebuildList() uses it to empty column before adding the home hint and the tree rows again. The same loop exists in the variants section, the bundles section and the edit-product screen. The description table editor's copy goes further: it also clears object names, including on child widgets, and recurses into nested layouts. That drift is the real problem. I'll drop the local copy and call kit::clearLayout in both places, in step with those other files.

Since this helper goes away and its callers now rely on the shared one, the file needs to include whichever kit header declares kit::clearLayout. I should check that an include already pulls it in. One point needs a look: whether the shared version does more than the local loop did, for example recursing into nested layouts. rebuildList() adds a spacing item, but that is not a nested layout, so it is probably harmless. A test should check that reloading and retrying leave exactly one error view and one set of rows, with no stale widgets still showing.